A JSON file that holds a number just below the smallest double, such as 1e-324 inside an array, gets accepted on load. The parser turns it into NaN. The writer cannot write NaN back, so a later save cuts the file short at that number and data is lost. The file should be refused with a clear "too small to hold" message and left as it is, the same way other out-of-range numbers are refused.

Today JsonFile::Parse first runs a text check, UnsafeForParser, and then the RapidJSON parse. After the parse it only checks for a parse error and that the top level is an object before clearing failed_. Some tiny literals, 1e-400 for example, are probably already caught by the text check, because the tests expect "too small to hold" for them. Others, like 1e-324, get past it and come out of the parser as NaN. Those NaNs sit in document_, and the writer later stops partway through at them, so the saved file is truncated. Numbers above the largest double never reach this point, so only the small end needs handling.

Widening the text pattern to catch every such literal would mean copying RapidJSON's exact rounding. It is simpler and more reliable to walk the parsed document once and reject it if any double is NaN. The walk goes through arrays and object members, so a NaN nested anywhere is caught. The rejection reuses the "a number too small to hold" wording. A test should check that {"x": [1e-324]} is refused with "too small to hold" and that the file on disk is kept.